Fixed-size forms such as the add-UPS and password-change windows cut off or squeeze their labels when a larger font is in use. Each window should widen just enough to show its labels. It should not grow to the full preferred size of every field, because the form only needs to fit its text.

Today growToText compares the holder's size with its layout's totalSizeHint and grows the parent by the difference. growWindowToText wraps that for a fixed window. For the output socket dialog that is fine. For forms with line edits and combo boxes, though, the size hint asks for the comfortable width of every field. A window would grow wider than the labels need. The password-change window also has its own loop that equalises label minimum widths, and I want to replace it with the shared helper.

I'll add a TextRoom parameter to both functions, so a caller can ask for the layout's totalMinimumSize instead of totalSizeHint. I'd rather do this than add a second function, because the growing logic stays in one place. The default should presumably keep the size hint, since the output socket window calls without the argument. The declaration and that default still need checking in the header. Callers for the add-UPS and password forms pass the Least mode. A test should check two things: a form grows to its minimum under Least, and it does not grow when it already fits.